When a sound or video file (MP3, MP4, MPG, MPA, WMA, AVI or WAV) is opened through the media file dialog, it is only chosen for playback. It never reaches binary slot 0 the way other binary loads do, so programs cannot reach its bytes there. Opening such a file should also load it into BnryM0 under its bare file name. The captions should show its size and name. CDA files should still be reported as an unhandled file type.

Right now MCIFlOpnPath calls media_->choose on the path and gives up if that fails. After that it does one thing only: when curType is "CDA" it sets the "処理できないファイルタイプ" caption on L2. Every other type is chosen for playback and nothing more. Because of that, a media file never ends up in bin[0], and the user gets no caption showing what was loaded. My plan is to keep the CDA branch as it is, but make it return early. Then for the listed sound and video types I look up the Files subsystem through m.subs.find<Files>() and call BnryFOpnTr(0, path). That reuses the existing binary loader instead of reading the bytes a second way.

If there is no Files subsystem, or the load fails, I return quietly. Playback choice stays in place in that case. On success I set bin[0].name to just the file part from splitPath, not the full path, since the slot is recorded "under the name alone". L2 gets the size via numText16 with "[B]" and the name, and L4 gets the name plus "(BnryM0)". A test should open an MP3 and check bin[0].name, bin[0].size and both captions. A CDA should still get only the unhandled-type caption.